The command-line tool can only run, resume or show a gather, and engines are fixed to baidu or soso. Users who define their own engines need a way to list every engine available to -e. They also need to try one engine on one word and see what it returns, so they can check a definition before starting a long run.

Today main dispatches Show straight to showProgress before any network set-up, then initialises curl and builds the Console and run for Run and Resume. I am adding two commands, engines and probe, handled by listEngines and probeEngine in a new EngineCommands unit. Listing only reads the definitions file and prints to stdout, so it belongs beside Show, ahead of HttpClient::initialiseCurl(). Probe makes a real request through HttpClient::getAll, so it has to come after curl's global set-up. It returns before the Console and the run's worker are created because it needs neither. I call it directly rather than building it as a degenerate run, which keeps its output short and its exit status simple.

Other parts have to change too. CliOptions::Command gains Engines and Probe. The options carry enginesFile, engineNames and probeWord in place of the fixed GatherRun::Engines, and the parser and help text learn the new commands. Tests should pin down that engines works without curl being set up. For probe they should check that an unknown engine name or an unaskable word is refused, and that a transport failure exits as Failed.